Importing into the results list can release records that rows already in the list still point to, when a count drops to 0. While the import runs, a prompt can let the window paint. At that moment the list asks for cell texts and could read them from freed records. Until the new fill, the rows must show empty cells rather than touch their records.

The list now answers its cells on request from each row's PatientHits record, through LPSTR_TEXTCALLBACKA and LVN_GETDISPINFOA. That makes a released record dangerous while its row still exists. ImportFromOpenTables reads the file line by line, and those lines can bring a count to 0 and release the record. OpenImportFile can fail, and ReportOpenFailure then shows a box. Any such prompt lets the list repaint, and it would ask for cells from records that may already be freed.

Today the function switches redraw off only after the import, just before DropStaleCancel and FillResultList. I will move the WM_SETREDRAW FALSE to the top, before OpenImportFile, and call DetachResultRows there too. From that moment to the next fill, the rows answer with empty cells and never read their records. Switching redraw off alone is not enough, because a list with redraw off can still be asked for texts.

Doing both up front covers the open-failure path as well as the import path. The redraw-on step after FillResultList then closes both paths. A test should release a listed row's record through the import, read its cells before the fill, and expect empty text with no access to the freed record.